The Look view's page widget holds too much state. It carries the current sinogram and the Scan panels' latest one with its pixel size, the Filter panel's design, the chosen filter file, and the temporary folder for the designed filter with its signal cleanup. Its constructor is also one long block that builds every row of controls. None of this state can be read or exercised without building widgets. The page should be a thin view over the Look model. Its construction should be easy to follow, with behaviour unchanged.

Right now LookPage keeps a lot of state itself. It holds scanIntegrals_, scanName_ and scanPixelMm_; integrals_ and name_; the designed kind, cutoff and scale; and filterFile_. It also owns a QTemporaryDir with two RemovedOnSignal guards for the designed filter file, and a private rerun() that puts it all together. Its header therefore pulls in QTemporaryDir and the signal cleanup header. The "Use the S&can's" button and the filter combo box are connected to long inline lambdas, and the constructor builds every row in one body. Other panels feed it through setScanSinogram and setDesignedFilter on the page.

I want all of this in LookModel. It gets a LookChoices struct, a LookFilter enum that replaces the page's file-local FilterSource, the temporary folder with its cleanup, its own status signal, and a rerun(). The page keeps only lastFolder_, for where the file dialogs start. The two lambdas become the member slots useScanSinogram and chooseFilter. The constructor is split into buildSourceRow, buildReplayRow, buildWindowRow, addPanels and connectSlice, and the page forwards the model's status signal. Widgets start from the model's choices, so labMade_ reads madeByLab instead of a hard-coded true. I could have moved only the lambdas into members, but that would leave the temporary files and the choices tied to widgets. The model already holds the steps and the window, so this state belongs there too.

The lab window probably has to call the model's setScanSinogram and setDesignedFilter instead of the page's, which still needs a look. Edge cases to keep: "No scan yet" when no scan exists, the unchecked scale when the pixel is 0, cancelling the filter file dialog, and the combo box item renamed to the chosen file. Tests on the model alone should check that choosing does not reconstruct until rerun(), that useScanSinogram returns false and reports status when empty, and that the pixel size and madeByLab follow the scan.